Reading a proposal file from the command line can hang or eat memory if the path is a pipe, a device, or a huge file, because the whole thing is read without limits. Proposals are small, so the reader should refuse anything that isn't a regular file or is too long. It should also say why the read failed.

Right now LoadProposal opens c.request.file with an std::ifstream and pours rdbuf() into a stringstream. Only after that does it check the stream. So a FIFO or a character device blocks or never ends, and a very large file is slurped whole before ParseProposalText sees it. The failure message also says only "cannot read the proposal", with no reason. The platform layer already has SaveTextFile, which refuses non-regular targets and returns the system's words for a failure. A matching LoadTextFile keeps that policy in one place, so the CLI doesn't grow its own stat checks. It also lets me drop <fstream> and <sstream> here.

The loader checks the file type before opening it. If the path doesn't exist, it leaves the open to fail with the system's message. It reads at most maxBytes + 1 bytes, which is enough to tell "too long" apart without reading everything. I'll cap proposals at 64 KiB. Tests should pin that a file of exactly the limit loads, that one byte over fails with exit code FileError, and that a folder path fails the same way. For a missing file, the message should carry the reason after "cannot read the proposal:".